Tests that drive the transfer engine have two problems. First, they have to bracket every queue insertion with BeginAdding and EndAdding and name a download or upload kind each time. Callers that add both kinds end up nesting two brackets, and it is easy to pair them up wrongly. Second, each test builds its own temporary folder from the process id and cleans it up by hand. The engine should expose a single bracket that does not depend on kind, and tests should get their scratch folders from one shared helper.

Right now this control test starts a running multipart upload, or a running download, by calling engine_->BeginAdding(TransferKind::Upload) or engine_->BeginAdding(TransferKind::Download). It then adds rows through Database() and closes with the matching EndAdding. Other callers, such as TransferRun::BeginAdding, open both kinds in turn and close them in reverse order. The kind argument adds nothing the engine needs from these callers, and it forces them to keep the bracket pairs balanced. I am collapsing it into one BeginAdding() and one EndAdding() with no arguments. Every call site has to follow, including the control test, the program-engine test, the login test, TransferRun and the soak test.

On the fixture side, the control test derives from zym::testing::ScratchFolder in "../store/scratch_folder.h". Meanwhile the other tests are moving to a member zymtest::ScratchFolder that owns its root and cleans up after itself. That is a different class, so the store fixture this test inherits from is probably being renamed to StoreScratch to avoid a clash. I only have to switch the include to "../store/store_scratch.h" and point the base class and the SetUp and TearDown chaining at StoreScratch. In TearDown, engine_.reset() must still run before the base teardown so that nothing is still writing into the folder when it is removed.

The behaviour under test stays the same. Deleting a running upload must still abort its multipart upload on the service, and deleting a running download must still remove its progress file. So the existing assertions are enough. What I need to check is that a single bracket still wakes both the download and upload queues. If it only started one kind, WaitUploadOpen or the ProgressFilePath check would time out.